Administrators have no documented way to configure several behaviours. Ostrilo cannot be told through ostrilo.cfg or policy to write events to the Application log (`event_log`). It cannot fetch a central rule list from an https:// or file: URL and refresh it on a schedule (`whitelist_url`, `whitelist_refresh_minutes`). It cannot turn on feldrun.log the way -log does (`log`). It also cannot stop the after-logon prompt to choose Ostrilo as the default browser (`default_browser_prompt`), which the installer's DEFAULT_BROWSER_PROMPT property should also be able to set. These need to be real keys, with English and German descriptions, that status and lint recognise.

The key table is the one place that defines every configuration key. Each entry holds the name, the type, a quiet flag, a scope, a default, a minimum, a maximum, an optional choice table, a fallback text, and two descriptions. The comment says its order follows docs/configuration.md and the templates. Today the table ends with `whitelist_timeout_ms`. Getters such as `get_event_log`, `get_whitelist_url`, `get_whitelist_refresh_minutes` and `get_log` look keys up by name, and the status checks do the same. So until these rows exist there is nothing for those calls to find. I add the rows after `whitelist_timeout_ms`, keep the same quiet/both pattern as its neighbours, and keep the docs and templates in the same order.

The values matter. `event_log` is a choice from 0 to 2 with default 0, so it stays off unless someone opts in. Level 1 covers what an administrator acts on, and level 2 adds an event per routed link. `whitelist_url` is text with the fallback "none". `get_whitelist_url` treats a fallback source as unset, so an absent key means no fetch, rather than a lookup of the literal word "none". `whitelist_refresh_minutes` defaults to 30 and is bounded from 5 to 1440. `log` is on/off with default 0. `default_browser_prompt` defaults to 1 (prompt once) and carries the MSI property name DEFAULT_BROWSER_PROMPT. This lets `key_in_force` fall back to the installation value after the file and before the built-in default, and status can then report it as "MSI property (...)". Rather than special-case this prompt, I put the property name in the row so the lookup stays generic. Every description needs a German text.

Tests should cover several things. Status should print the event_log line with the message file when the Ostrilo event source is registered, and a FIX line when it is not. A default_browser_prompt written at install time should show with its MSI source. whitelist_url should read as off when unset, and a bad URL should be refused with a pointer to where it was set.